Rendering a clip processes one frame at a time, even on machines with many processors, so long renders are slow. Rendering should spread frames across threads, set with `--threads N` and defaulting to one per processor, and the output must be identical for every N. The Windows build renders through fieldrestore.prm, which cannot run concurrently. There, asking for more than one thread should fail with a clear message instead of producing wrong frames.

The Windows renderer class wraps the plug-in host. Its `Render` returns nothing: it fills the host frames and the parameter record, then calls `host_.Call(0)`. The renderer interface now changes. `Render` takes a `LogSink` and returns an `ExecuteOutcome`. `StoreFailureOfFrame` reports whether the store was usable for the last frame. There is a second `MakeFrameRenderer` overload that takes a `RenderStore`, and a `MaxRenderThreads` bound for the option check. This class has to follow all of that.

The plug-in keeps its state in the module, so two calls cannot overlap, and `MaxRenderThreads` must return 1 here. The store overload can simply forward to the existing factory, because the plug-in reads the store itself.

The plug-in does not tell us whether it processed or skipped a call. I still return `kProcessed`. On this build there is only one thread, so a skipped call leaves the destination unchanged, and that is exactly what the single-thread writer expects. For `StoreFailureOfFrame` I return `StoreFailure(false)`. I still need to check that this helper gives the per-frame result the worker uses to decide whether the frame's destination is stored.

Tests should pin down three things on this build. `--threads 2` is rejected with the message pointing to `--threads 1`. `--threads 1` renders as before. The default thread count must also come out within the limit. It probably needs clamping, which needs a look in the render tool.